Quick play and the public table listing only know about live games. A client sending "pace": "turn" to quick gets a malformed error, and every listed table is reported with pace "live". Turn-based tables are coming to the server, so quick play should accept a turn-based request with an optional per-move time. It should match a player only with waiting quick tables of the same pace, or make a new table of that pace. The listing should show each table's real pace and its move time, so lobby clients can tell the two kinds apart.

Right now `quick` rejects any "pace" other than "live" with the message "\"pace\" is \"live\"". It then picks the waiting quick-play table with the fewest free seats, breaking ties by the oldest, and if none qualifies it calls `newTable` with level, a fixed grace of 90, public true, and the quick wait in seconds. `listingEntry` writes "pace": "live" for every table. With turn-based tables arriving, the table now carries `turnPace` and `moveSeconds`. `newTable` now takes a `TableRules`, and a shared `readPace` validates "pace" and "moveSeconds" for both `create` and `quick`.

So in `quick` I start from a default `TableRules`, run `readPace` on the message, and on failure send the same `paceRule` text that `create` uses, so the two stay in step. A live table must never be matched with a turn-based one, because the players want different clocks. I therefore add `t->turnPace != rules.turnPace` to the skip conditions in the matching loop. I don't require `moveSeconds` to match: tables of the same pace pool together, and the joiner takes the existing table's clock. When a new table is needed, I fill level, public and quickWait into the same rules object. Grace keeps the `TableRules` default of 90, as before, and the pace and move time come from what was asked. In the listing I report "turn" or "live" from `turnPace` and add `moveSeconds`, which reads 0 for live tables.

Tests should check several things. Quick with pace "turn" and no moveSeconds makes a turn-based table with the default move time. A moveSeconds given with pace "live", or outside 60 to 604800, is malformed. A live quick request never joins a waiting turn-based quick table, and the reverse holds too. Listing entries carry the right pace and moveSeconds.